Two things about putting a copied file in place are not checked today. First, the new bytes must reach the disk before they replace an existing file, so a power cut leaves either the old file or the new one; a copy to a name that does not exist yet has nothing at stake and should not pay for that flush. Second, WriteFile may report success having written only part of what it was given. Such a copy must end as a failure, with the old file untouched and nothing left behind. Both need pinning down.

This test file already hooks the module's imports to fail calls the way the platform documents they can fail. RefusedWrite refuses a WriteFile outright, and a table of rows in EveryFailureOfTheOtherFileCalls checks that each refusal leaves the destination either the old file or the new one whole, with nothing else behind. A write that "succeeds" but writes less than it was asked is a different case. Nothing gets refused, and the count in the done argument is the only sign. A copy loop that only checks the BOOL result would take half a piece as a whole one and produce a truncated file under the real name. I want that case in the same table so the same promise is checked for it.

The hook for it calls the real WriteFile with half the size when refusal.Refused() says this call is the one to spoil, and the full size otherwise. It returns whatever the real call returns, so it succeeds and truthfully reports the smaller count. Its row sets the error code to 0, because there is no error to set, and expects result 4, as the disk-full row does. Reusing the existing refusal machinery keeps the row shaped like its neighbours. The edge case is a one-byte piece, where half is zero. The copy must still treat that as short and not loop on it forever. Whether it fails right away or retries the remainder is the copy code's business, but the row fixes the outcome as failure with cleanup, so I need to confirm the write path compares the count it gets back with the count it asked for.

For durability I want to record the order of the calls rather than simulate a power cut. Hooking FlushFileBuffers and MoveFileExA through ImportPatch, I append "flush" for each flush. For each move I append "replace" if MOVEFILE_REPLACE_EXISTING is set and "rename" if not. RecordedMove reuses the existing move.real slot and MoveFn type, so the original has to be stored there after the patch is installed, just as realFlush takes flush.original().

The test first writes old.bin, answers yes to the overwrite question, and expects exactly a flush followed by a replace. It then copies to new.bin and expects a single rename with no flush, because there is nothing at stake there and flushing would only slow a plain copy down. Both files must end up holding kNew, so recording the calls does not change the result. Clearing placing before each copy keeps the two sequences apart.

On the copy side, the flush probably belongs just before the replacing move, and only on that path. The short-write handling belongs in the write loop. I also have to check that the cleanup after a short write goes through the same path as a refused write, so the temporary file is removed and the old file is kept.